Exporting a grid to Excel gets two things wrong. First, a money column whose values come from a computed sum, such as total(amount), is written as a plain number with the General format, so the sheet loses the two decimals the grid shows. A money column should keep the 0.00 format wherever its numbers come from, and a plain numeric column should stay General. Second, the busy cursor appears only when a particular window remembers to show it. It should be shown on every export while the file is written and opened, and cleared once the export returns.

The grid already writes some money cells as numbers with "0.00", and the existing dates-and-money test pins that down. A summed column, though, reaches the export as an ordinary real from the engine. As far as I can tell, the export decides the format from what the data looks like rather than from what the column means, so a computed sum is probably indistinguishable from any other number. The result window already knows which fields are money, but it keeps that in a separate moneyFields list on the member that only its cell painter uses. I would rather put the fact on the column itself: GridColumn gets a money flag and moneyColumn sets it. The result window then builds its painter's field list from the columns, and the export can read the same flag. This gives one source of truth instead of a parallel list that the export would also have to be handed.

For the test, I query total(amount) twice and mark only one of the two as money. Every summed row should be a number cell with "0.00". The first one's stored text should still be "1234.5", because only the format changes and the value does not. The unmarked twin should be a number with "General". That contrast is what shows the flag, and not the SQL, decides the format.

The busy cursor is the second gap. TBtnExportClick wraps exportGridToExcel in a BusyCursor, but any other caller of the export gets none. The cursor belongs inside exportGridToExcel, so the window's own copy goes away. Its refusal for an empty grid still runs before the export, so no cursor shows over that message. The open-file test should record BusyCursor::active() from inside the open handler and expect true, then expect false after the call returns. It should do this for both the opens and the fails-to-open case, so that no failure path leaves the cursor stuck. The result window gets a matching test that exports through its button. I still need to look at whether the where-is-it message should appear under the busy cursor or after it is released.